When the race director adds a lap, the decision summary shows only the lap number and not where the lap was split. ADD LAP should let the director type the split time, or fall back to the car's usual lap. The summary should then say where the split fell, so the decision list and its announcement tell the whole story.

Today decisionSummary renders AddLap as the ADD LAP text (langtext 259) plus the lap number, and ignores d.ms. The director screen is gaining a field for the split, in seconds. Left empty, it falls back to the car's usual lap, so an ADD LAP decision now carries a meaningful ms. It is the time from the lap's start to where the lap was split. The summary should show it in seconds beside the lap, as "ADD LAP n: s". I reuse msToSecondsText from culink/laptime.h, the same formatter the screen uses for the field's placeholder, so the figures match. I do not reuse penaltySecondsText, because that is a penalty's "+x s" form and would misread here.

One edge case needs a check. When the field is empty, the screen passes 0 through value_or(0), so d.ms may be 0 in the decision. If nothing downstream fills in the usual lap, the summary would then print a zero time. A test should pin the summary text for a typed split and for an empty field.